When a run fails or is interrupted, the partial output file should be removed. Today that only works when the output is given as a fully resolved path, and such a path can be too long to resolve. Nothing stops the run when its output cannot be identified for cleanup. So a failed run can leave a half-written file behind. The removal must reach the file the user named, following a symbolic link to its target, and it must also run at exit. If the output cannot be made removable, the run must refuse to write it.

Right now `arm_output_removal` takes a `std::filesystem::path` holding the resolved name of the output, with symbolic links followed, and returns nothing. When the stream isn't a regular file, or the name doesn't reach it, the call quietly arms nothing. The run then goes on writing a file that no later cleanup will remove. Also, building a resolved absolute path can run into path-length limits. I'll have the function take the user's `filename` as a C string plus the stream, and find a name relative to the working folder that reaches the file itself (the target, through a link). It returns a bool, and false means the caller must not write. Devices and pipes still arm nothing. Since the path parameter goes away, the header no longer needs `<filesystem>`.

`remove_armed_output` also becomes the exit hook, and it holds interruptions while it runs. In the Windows part the lock is taken again on the same thread when a failed run exits. An SRWLOCK can't be taken twice like that, so it becomes a critical section. Callers move from `fail_and_remove_output` to `fail_run`. Tests should cover four things: output through a symlink removes the target, a relative name works in a deep directory, a file replaced by a link under the armed name is left alone, and a failed arm stops the run before any write.